The demo-shop helpers (argument parsing, database file checks, demo data creation and opening a shop database) sit in a generic `lib` folder inside the command-line tool's namespace. The desk application, the test harness and the benchmarks all depend on them, so each of these reaches into the CLI to make or open a shop. Give these helpers a shop-level home of their own that every front end uses on equal terms. The `ws demo` command must behave exactly as it does now: same options, limits, messages and exit codes.

The demo command lives in `ws::cli` and includes `lib/args.h`, `lib/database_file.h` and `lib/demo_data.h`. It names `Arguments`, `DemoOptions`, `DemoCounts`, `ParseWholeNumber`, `CheckNewDatabaseTarget` and `CreateDemoDatabase` without qualification, which works only because those helpers are declared in `ws::cli` too. The other callers show the cost of that: the desk code writes `cli::CreateDemoDatabase` and `cli::EngineOf`, the harness writes `cli::OpenShopDatabase`, and the benchmark writes `ws::cli::OpenShopDatabase`. None of them is part of the CLI, yet all of them depend on it.

I am moving the headers to `shop/` and the declarations to `ws::shop`. Inside this file, which stays in `ws::cli`, a short `shop::` prefix resolves to `ws::shop`. I will qualify every use rather than add using-declarations or leave aliases behind in `ws::cli`. Aliases would keep the old dependency alive and hide where each name comes from. The explicit prefix also matches what the desk, harness and bench callers now write. The includes move below `platform/postgres_database.h` to keep them in alphabetical order. The `CheckNewDatabaseTarget` condition becomes longer with the prefix, so I rewrap it and leave its logic as it is.

The behaviour has to stay identical. `--seed` is still parsed from 0 to the largest `long long`, and `--orders` is still parsed from 0 to `kMaxOrders`, with the same usage text for each. `--force` still goes to the target check, and its errors still print as "ws demo: …" and return `kExitUsage`. The progress and index-building callbacks to `CreateDemoDatabase` stay unchanged. `Begin` takes the `Arguments` object by reference, so its declaration probably needs the same qualification, and I need to check that header. Every other user of the old `lib` paths must switch over in the same change, or the build breaks. That covers the desk shop opener, the harness, the benchmarks and `shop_input.h`'s users, and probably more that a search will find.

Since this is a pure relocation, the build is the first check: no file may still include `lib/…` or refer to `cli::` for these names. After that, a test should confirm that `ws demo` still rejects a bad seed, an order count above `kMaxOrders`, a bad date and an existing target without `--force`, each with the same message and exit code. It should also confirm that a fixed seed still produces the same demo database.